Every route-correction write has to remember to call Commit at the end of its block. When a block forgets, or leaves early, its work is quietly rolled back, including the removal of duplicated card lines for a product. A correction that finishes normally should always be kept, and one that fails should always be undone.

Today ResolverDuplicados runs inside CorrigeRota. The callback receives a CorrecaoDaRota and calls correcao.Commit() just before returning the list of removed lines, and the transaction only holds if that call is reached. Here it is always reached. Across the project, though, the same shape makes committing something each caller has to remember. A block that returns early without committing, such as the ReabreFicha path in the new-sale screen, silently discards its writes. I want to move every caller to GuardedWrite, passing CorrecaoDaRota(rota) as the guard, so that finishing the block keeps the work and any exception undoes it. That also means the include switches from rotafechada.h to correcaodarota.h.

For this function the behaviour should stay the same. The duplicate scan, the deletions and the returned LinhaRetirada list are untouched, and only the explicit Commit goes away. Elsewhere, blocks that committed conditionally still need a look. Deleting an expense or a return now keeps the transaction even when no row was affected, which is harmless. A "not found" in btnNovoClick has to become a thrown DbError, because a plain false return would probably no longer roll back. A test should check two things: resolved duplicates stay deleted after the call, and a failure partway through leaves every line in place.